Text drawn by the VU meter panel depends on whatever font the screen's painter happened to be left with. If the fader's digits were drawn just before, the scale marks and the debug and A/B mode texts come out in that font, not the application font. Channel labels under the bars can also be longer than their slot and run into their neighbours. The meter texts should always appear in the normal application font at their intended pixel sizes. Channel labels should stay inside their own slot, shrinking or being cut if they are too long.

Today drawScale, drawDebug and drawAb each copy p->font(), set a pixel size (15 for the scale, 20 for the others) and put it back on the painter. They take family, weight and stretch from whatever the painter already holds. The screen paints other widgets with the same painter, and something like the fader's digits can leave a bold or stretched font behind. The meter texts then inherit it. The fix is to build the font from the application font instead of the painter's current one. I also want weight and stretch set explicitly to Normal and Unstretched, so the result does not depend on draw order.

I'll put a small helper, ownFont(px), in an anonymous namespace inside this file and use it in all three places. Calling p->save() and p->restore() around the fader's drawing is another option, but that fixes one caller and leaves the meters fragile. Taking QApplication::font() means adding the QApplication include. If the application font itself is bold, forcing Normal overrides it. That seems right here, because the meters were meant to be plain.

The channel labels are drawn with drawText into a pitch-wide box, using flags 0x84 (AlignHCenter | AlignVCenter), so a long name spills over the next label. Other widgets in this same effort route their text through textFit::drawInBox, which shrinks the font and then cuts the text. Using that for the labels keeps the behaviour the same everywhere: a label that fits is drawn as before, and a long one shrinks, then is cut.

A test should paint a meter after setting a bold or stretched font on the painter and check that the scale marks match a render done with a clean painter. A second test should give a channel a long name and check that no pixels of its label land in the neighbouring slots.